The options registration in ReadTavrinCommandLine has a line that runs past the project's line-length limit, so it trips the formatter check and reads badly. It should be rewrapped to fit, with no change to which options are registered or their order.

ReadTavrinCommandLine passes its twelve options to parser.addOptions in one initializer list split over two lines. The first line ends with "connectNow, broker," and reaches just over 100 characters, which is probably beyond the column limit the formatter enforces. The fix is purely about layout. Moving broker to the continuation line brings the first line under the limit and leaves the second line short. The list keeps the same entries in the same order: tcpPort, udp, noGga, serialStandard, xgps, gdl90, reconnect, connectNow, broker, serialPort, headless, log.

I am not splitting the call into several addOption calls or reordering options. Either would touch behaviour, since order can affect help output, and would widen the change for no benefit. Nothing else in the function needs to change. No new test is needed. The existing command-line parsing tests, if any, should still pass unchanged, and running the formatter over the file should now leave it untouched.